Filling a contrast call's 256-entry table converts every byte to double and back, and for small images that fill costs about as much as the whole call. The vector kernels already have a faster, exact whole-number way to compute the same bytes, but only for their own use. I want one fast table fill, shared by the scalar and vector paths, that produces exactly the bytes the per-byte rule does for every factor, NaN and infinities included.

Right now `contrast_table` fills each entry by calling `contrast_byte`, which goes through a double product. The vector kernel source has its own `exact_factor`, which splits the float into a 24-bit signed significand m and a shift k, and its own `contrast_table_exact`, which fills the same bytes branch-free as trunc((b − 128)·m / 2^k) + 128, clamped. Its 32-byte level also forms that q in lanes. Keeping two table fillers invites drift. So I am moving `exact_factor` and its result struct into the header next to `ContrastCall` as inline code. The header then needs `<cstring>` for `memcpy`, which the kernel file no longer includes. The scalar `contrast_table` becomes the single whole-number fill, and the separate exact variant goes away. The callers of that variant probably need to switch to `contrast_table`, which still needs a look.

The edge cases are in the factor split. NaN's magnitude becomes 0. Anything beyond 256.0f, infinity included, is capped at 256. Zero and the subnormals take k = 149, and k is cut to 31. At k = 31 the round-up constant is 2^31 − 1, which still fits in int32. Negative zero gives m = 0. Since |m| < 2^24 and |b − 128| ≤ 128, the product stays in 32 bits. A test should compare the table against `contrast_byte` for all 256 bytes across factors like NaN, ±infinity, ±256, just above 256, −0, subnormals, tiny values, and ordinary fractions, negative ones included.